Pasting into the entry box does not reliably reach the prompts that ask for the number of sides of a polygon or the radius of a fillet, though typing there works. Pasted values should be taken exactly like typed ones at every prompt that accepts typing.

When a paste lands in the entry box, EntryEdited moves the focus to the box by assigning v.Focus = control::kEntry directly. Every other focus change probably goes through SetFocus, which likely does the bookkeeping that leaving the drawing area and entering the box need. The polygon-sides and fillet-radius prompts are probably the ones that depend on that bookkeeping, so assigning the field skips it. The fix is to call SetFocus(v, control::kEntry) so a paste moves focus the same way a click would. Patching each prompt separately would leave other prompts open to the same gap.

The existing Paste test already loops over prompts that take typing, so I add two cases to it. For polygons, clicking "funkpo" should leave focus on pic1, and pasting "7" should set PolygonSides to 7 with CurStep back at 0. For fillets, I put Fillet at step 1 with focus on pic1, paste "6", and expect FilletRadius to be 72, using the 12-units-to-the-inch conversion an earlier case relies on.